When the program builds a new voice or generates a new .chk file, the result stays on the computer, and the user has to copy it onto the device by hand and work out which file on the device it should replace. The program should offer to put a freshly built or generated file onto a connected device in place of the matching file there, and it should let the user open a Devices view. That view should be reachable with Ctrl+D and from the source field's context menu, so that moving files onto the device stops being a manual, error-prone step.

Today cmdGenerate_Click hands GenerateNewFile to m_jobs->run and stops there; nothing runs when the job finishes. cmdBuild_Click passes clearSourceAfter as the completion callback for BuildVoice, so it clears the source and does nothing more. The main window has shortcuts such as QKeySequence::New for the voice studio, and the source menu offers "Show contents..." with Ctrl+I. It has no way to open a device window and no step after a job that looks at devices.

The header now declares showDevices, with an optional file to offer, a m_devices pointer, and offerToDevice. With those, I connect three entry points. The first is a Ctrl+D QShortcut in createContextMenus. The second is a "Devices..." action in showSourceMenu that shows the same Ctrl+D shortcut. Both call showDevices() with no file. The third is the completion callbacks. For Generate I add a second lambda to m_jobs->run. When outcome.ok(), it calls offerToDevice with NewFilePath(inputs.sourcePath), the source path, and voice set to false. For Build I wrap clearSourceAfter in afterBuild, so the clearing still happens on every outcome. The offer happens only on success, with folder plus VoiceFileName and voice set to true. I want the offer to come after the job rather than inside it, because the job runs under UiServices. Deciding which device file to replace is the window's business, and the header says the search runs in the background. That keeps a slow device scan from blocking the job's completion.

Capturing this in the lambdas assumes the callback fires while Form1 is alive. JobRunner probably belongs to the form, but I should check that. The build path must keep returning early only when run accepts the job. If run refuses it, the code still falls through to clearSource() as before. I also take the chance to move cmdBrowse_Click's start-folder logic into sourceBrowseStart. That logic is an empty text check followed by the absolute path of the parent folder when it is a directory. Moving it lets other code in Form1 reuse it, and the behaviour should stay the same.

Tests should cover several things. Ctrl+D opens the device window, and deviceWindow() returns it while it is open. A failed generate or build offers nothing. A failed build still clears the source just as a successful one does. A successful build offers the voice file from the sample's folder, and a successful generate offers the path NewFilePath derives from the source. Browse should still start in the source's folder, and with an empty source it should still start nowhere in particular.